The engine searches on one thread only, because all search state lives in a single process-wide record. We want several threads to search the same position at once, so the engine makes use of multi-core machines. The front end should keep setting limits and reading results as it does now.

Right now `search` is one global SearchState. It holds the limits, the abort flag, the input-poll countdown, node counts, root bookkeeping, draw values and the 2 * 4096 history table. A second thread running a search would write into that same record. The simplest fix is to make `search` constinit thread_local, so every thread gets its own copy and existing code that names `search` keeps compiling. The front end runs on the main thread, so the main thread's record is still the one it sets and reads. I prefer this to passing a state pointer through every search function, which would touch far more code. constinit works because the record's members all have constant initializers.

A helper thread must not poll the clock or the input, and it has to stop when the main thread stops. So I add a `helper` flag to the record. The thread code, probably in threads.h, still has to copy the limits and settings from the main thread's record into each helper's when a search starts. The tablebase record stays process-wide, so probes need a mutex (`probeLock`). A test should check that helpers stop together with the main thread, and that the main thread's results and node counts match a single-thread run when no helpers are running.